When a config line's key is misspelled, the diagnosis warns and names the closest key, but it offers no automatic fix. The user has to retype the key by hand. The warning should carry a one-click edit that puts the correct key in its place, but only when that edit is unambiguous.

Today `checkMisspelledKey` takes the first field of the line, asks `closest` for the nearest known key, and adds a warning built with `lineFinding`. The warning's text says "write {1}", but the finding carries no entry in `fixes`, so the tool cannot apply the correction. I will build the `Finding` first, push an `editFix` when it applies, and then add it.

The edit replaces `characterCount(written)` characters at `line.column` on `line.number` with `*meant`. That is only right if the field really is what the line starts with. So I require that `line.text` begins with `written`, and that `written` contains no blank, tab, '=' or ':'. If it does contain one of those, the key has run into its first value, and replacing the whole field would eat the value. I leave that case without a fix: once the key is spelled right, the key-field check reports it. I use `characterCount` rather than the UTF-16 length so the edit's span matches the other fixes. A test should pin down three cases: a plain misspelled key gets exactly one edit with the right column and length, a key glued to "=value" gets none, and a letter-case-only slip is fixed.